A web front end is coming for the solver searches. It sends every form field as a name and value, so a checkbox left unticked arrives with the value "0". Today any flag option that appears at all is switched on, whatever its value, so an unticked box behaves like a ticked one. The solver must take "0" as "not set". The web side also needs shared helpers: one that writes a result row as a text line, and one that says how many rows are shown when the list was trimmed.

In set_option, a bool-member target is always assigned taken.option->flag_value, and a function target is always called, and neither looks at given.value. That fits the command line, where a flag either appears or does not. A web form sends every checkbox as a named field, so the new web search, which builds GivenOptions from every query key matching "--" + key, would turn a flag on even when it carries "0". I handle it at this one point, not by filtering in the web layer. For a bool target, "0" stores the opposite of flag_value, which also covers options whose flag_value is false. For a function target, "0" skips the call. Any other value keeps the old behaviour, so a bare command-line flag, whose value is probably empty, still works. Number and string targets stay unchanged.

The web code also has to render rows and report truncation the same way the solver's text output does, so I add shared helpers for that logic. kept_rows_note returns nullopt when rows.size() is at least in_all. Otherwise it builds a Dutch line such as "N van [minstens] M woorden/combinaties getoond", with "minstens" only when cut_short is set and "combinaties" when columns.sets is set. append_row_line writes the text, then leftover and explanation separated by tabs when those columns are on, then the count when asked. That needs base/latin1.h for append_text. The existing text output should probably switch to these helpers; that still needs a look.

Tests should cover a bool flag with "0" and with another value, a bool flag whose flag_value is false, a function option with "0" not running, the note being absent when every row fits, and its exact wording with and without "minstens".